When a connection is accepted, small final writes can sit behind Nagle's algorithm while the sender waits for an acknowledgement of the previous piece, so the last piece arrives late. Each piece should leave at once on accepted connections, on Windows as well as POSIX, the way JUCE already behaves.

Today the Windows `SocketOptions::set` only deals in socket-level options. It picks a name such as `SO_REUSEADDR` or `SO_SNDBUF` from the switch and always passes `SOL_SOCKET` as the level to `setsockopt`. Turning off Nagle needs `TCP_NODELAY` at level `IPPROTO_TCP`, so a hard-coded level cannot express it. I'll keep a local `level` that defaults to `SOL_SOCKET`, so every existing case behaves exactly as it does now. A new `noDelay` case overrides both the level and the name. `TCP_NODELAY` needs `ws2tcpip.h` on Windows.

I prefer extending the existing enum-driven setter over a separate helper or a raw `setsockopt` call in `Listener::run`, because the POSIX file gets the same shape and callers stay platform-neutral. The header comment also stops saying "socket-level". `Listener` logs a refusal and still hands over the connection. A test should confirm that `noDelay` succeeds on an accepted TCP socket and that the older options still use `SOL_SOCKET`.